Sessions need limits: each should end after a week with no requests, and 30 days after sign-in at most. Also, a toy whose reset was accepted but that was later marked not resetable can still be set up again. That setup should be refused with DEVICE_NOT_RESETABLE.

GameRules already holds the store's tunable limits, such as transferTokenSeconds, passwordIterations and maxPointsBalance. I am putting the two session limits there too: an idle limit (7 * 86400 seconds) and an absolute limit from sign-in (30 * 86400 seconds). Keeping them in the rules lets tests shrink them instead of waiting out real time. I need both limits. An idle limit alone lets a session that keeps being used live forever, and an absolute limit alone keeps an abandoned session alive for a month. The session lookup code still needs a look, so that every request checks both limits and also refreshes the idle clock. Tests should cover a session just inside and just past each limit, and should show that an active session still ends at the absolute limit.

For toys, ResetToy accepts a reset, and SetResetable can run after that. So checking resetability only when the reset is accepted is not enough. I am declaring CheckResetSetup(clickId) to run before a reset toy is set up again. It throws GameError DEVICE_NOT_RESETABLE if the toy was marked not resetable after its reset. A test should reset a toy, mark it not resetable, and expect the re-setup to be refused. It should also confirm that a toy still marked resetable sets up normally.